The curve window and the report windows each use their own date dialog, even though both show the same calendar, prompt, chosen-date label and "确 定" button. This duplication should go: one shared date dialog should serve the curve, report and daily-rate windows, so they behave the same and are maintained in one place.

The report base window builds a ReportDateDialog from the index and current date and returns chosenDate() only on Accepted. The curve window has a separate CurveDateDialog that it sets up through setUp() and reads back with chosenText(). Both are the same dialog, with index 0 for the start date and 1 for the end date. I'm merging them into one DateDialog whose constructor takes (index, current, parent) and whose interface otherwise stays as ReportDateDialog's was, apart from an added index() accessor. That keeps the change in this file to swapping the include and the type name in the chooseDate lambda. Its behaviour stays the same: an invalid QDate when the dialog is not accepted.

The curve window has to change more. It should build the dialog directly and set its label from the calendar's selected date in yyyy-mm-dd form, because the dialog's own label may show the short form. Its runDateDialog hook and forward declaration also move to the new type. The existing tests only need renaming. They should still confirm that the title, the prompt and the "2026/3/5" label are right, and that a date comes back only through OK.